A failed cluster save does not reliably take back what it wrote. On a host's connection the undo rebuilds the old row by hand and deletes only the members it counted as added. A member row that an AFTER trigger leaves behind is never counted, so it stays. A member insert that breaks some other constraint, such as NOT NULL, is silently skipped. If host code ends the transaction partway through, the rest of the save commits statement by statement. If rolling back also fails, the original error is lost. The wanted outcome: a failed save leaves none of its rows, and a caller's open transaction stays open with its own rows. A save whose transaction was ended by someone else stops with a clear error. An error raised while undoing keeps the save's error as its context.

Today the save uses two strategies. On a connection this library holds, it takes its rows back by rolling back to a savepoint. On a host's connection, `write_rows` fills a `Written` record as it goes: the replaced columns of the cluster row, what it wrote there, and the members it believes it added. On failure it restores the columns and deletes those members. The tests encode this split. On a host connection, another writer's statement run in the middle ("written meanwhile") survives and is even committed. A second save that comes in between stays whole.

The hand-made undo is only as good as its bookkeeping, and the bookkeeping misses cases. A trigger that refuses "bad" AFTER the insert, raising FAIL, leaves the row in the table while the statement fails. The save never recorded it as added, so it stays. The member insert is `INSERT OR IGNORE`, and that also swallows a NOT NULL failure on `member_type`, so the save "succeeds" without its member. Underneath both, there is a worse hazard: if host code commits in the middle of the save, every later statement commits on its own, and nothing can take it back.

I want one mechanism for both kinds of connection: a savepoint around the save, with rollback to it on failure. Before each statement and before the commit, the save checks that its transaction is still open. If another user of the connection ended it, the save stops with a `kProgramming` error carrying a fixed message instead of writing on in autocommit. For this the `Database` interface needs a way to ask whether the connection begins transactions by itself (`begins_transactions`). The host adapter must also really end transactions: sqlite3's `commit()` and `rollback()` do nothing under `autocommit=True`, so there it has to issue COMMIT or ROLLBACK itself when a transaction is open. When rollback fails while undoing, that error should carry the save's error as its context, and the Python translation should set `__context__` from it. The fake database must track the open transaction for the core tests. The member insert probably has to stop ignoring every conflict, since already stored members are skipped through the `seen` set anyway, so that other constraint failures surface as integrity errors.

The cost is the old guarantee that a meanwhile writer's rows on a host connection outlive the save's failure. With a savepoint, work done inside it goes with it. I accept that, because a half-undone save is worse, and the intruding commit case now ends in an explicit error.

In the tests, the parameterised suite drops the meanwhile writer and the per-case expectations. It asserts uniformly: a transaction the caller had open stays open with only "open before", one the save began is ended, and nothing from `other` is committed. I add AFTER-trigger cases raising FAIL: held with and without an open transaction, and host without one. `Scripted` now runs its meanwhile hook just after the `INSERT INTO cluster ` statement and answers `begins_transactions` with true.

Further tests cover the remaining paths:
- The test where undoing fails now fails `ROLLBACK TO` for both kinds of connection. It also checks that the reported error is the trigger's, with class `kIntegrity`.
- A new test makes both `ROLLBACK TO` and `rollback()` fail. It expects "cannot roll back" with the "disk full" save error as its context.
- Another saves with a null `member_type` and expects "NOT NULL constraint failed: cluster_member.member_type", with nothing changed.
- The in-between save, for the same cluster and for another, expects the transaction-ended error. It checks that the first save's cluster row went out with the second save's commit, but its member never did.